Two ground fuzz harnesses, one for composing ground pictures with decals and one for ground meshes, each carry their own private copy of the same little byte reader. Every input is decoded into bytes and floats by that reader. The copies can drift apart and confuse anyone reading or extending the harnesses. I want a single shared reader used by both, with decoding behaviour unchanged.

Today each harness defines a Reader struct in an anonymous namespace. It holds a data pointer, a size and a cursor. byte() returns the next byte, or 0 once the input is used up. number() pulls four bytes and memcpy's them into a float, which is why <cstring> is included. The two definitions are identical. In this file, picture() takes the reader by reference, and LLVMFuzzerTestOneInput builds one with aggregate initialisation {data, size, 0}.

I'll move that struct into a shared header under render/ named ground_fuzz.h, as GroundFuzzReader, and include it from both harnesses. Each harness then drops its local copy and its <cstring> include. A shared header is the lightest fix. A library source file would need build wiring, and the struct is tiny enough to live inline. The new type has to stay an aggregate with the same member order, or the {data, size, 0} initialisers break. The header itself probably needs <cstring>, <cstdint> and <cstddef>. The build may also need a look so the fuzz targets see the header. There are no new tests. What matters is that the same input still drives the same byte and float sequence, zero-padded past the end, so any existing corpora keep their meaning.